The test that checks the multimode filter's oversampled channel step against calling processSample by hand for each interpolated sub-step demands bit-identical stage states. The filter's sub-step path is being rebuilt around the shared ladder lanes, so that equality no longer holds to the last bit. The test should still prove that the two paths agree, within rounding.

Right now ChannelStepInterpolatesSubSteps runs a model-4 filter at 4x oversampling two ways. One goes through the channel step. The other feeds the four ramped inputs to processSample by hand. It then checks each of the four stage states with EXPECT_EQ. That only worked because processSubStep went through subStepLanes<1>, and the stage shape kept its terms at zero through setTermsAtZero, so the results matched to the bit. I am moving processSubStep onto ladder::Ladder with Float4 lanes, and the stage shape now keeps its silent tanh terms as quotient/numerator parts. Inside one sample, the channel loop feeds the next sub-step directly from the fourth stage's tanh terms. processSample starts each sub-step from the stored states. The two can therefore differ by rounding.

I could force the per-sample path to go through the states as well, but that would slow the hot loop just to please a test. Instead I allow a relative tolerance of 1e-6 times the magnitude of the manual state. That is tight enough that a real interpolation error, such as a wrong ramp or a skipped sub-step, still fails the test. The comment should say why the two paths differ. The getLastInput check stays exact.